The fuzz target for a whole analysis run rejects any output directory that contains anything other than regular files. Runs are now meant to write figure thumbnails into one subfolder named thumbs. The target should accept exactly that folder, so that valid runs are not flagged as failures. It should still catch any other directory or non-regular entry, at any depth.

Right now the fuzzer runs gapohmMain on the bytes and requires status 0 or 1. It then checks that the temporary root holds only the scan file and the output directory. Finally it walks the output directory non-recursively with directory_iterator and requires every entry to be a regular file. A run that creates a thumbnail folder would fail that last check. And because the walk is flat, the files inside the folder would never be checked at all.

I'm switching to recursive_directory_iterator. Each entry must be a regular file, or a directory whose path equals out + "/thumbs" exactly. Nested folders are still rejected, and so are stray directories with other names and special files. The comparison still matches if out has a trailing slash, since paths compare element by element, so that needs no look. The header comment should also mention the thumbnails' folder. A useful check is that a run producing figures passes, while any other subdirectory still trips require.